In the group window, pressing Tab lands in the groups' find field before the user gets through the entry (group name, member find field and member list). Also, the "Subscribers:" label gives no keyboard shortcut. Tab should cover the entry first, and the member list should get its own Alt key.

In the GroupDialog constructor, widgets go into the grid in order: name, the "Subscribers:" label, memberFind_ and members_. Only name carries a mnemonic, "&Group Name:". The focus chain probably follows the order in which widgets were created, so find_ comes before the members in that chain, or in between them. I want to avoid re-creating widgets or rebuilding the whole chain. Calling setTabOrder(members_, find_) moves find_ to sit right after the member list, and that is enough. The same fix is planned for the subscriber and message windows, each ending at its last entry widget. For the label I take "S&ubscribers:". That gives Alt+U, and the buddy is already members_. I still need to check that U does not clash with any mnemonic from MakeButtons.

A test should walk nextInFocusChain over the widgets that take Tab and are visible. It should check that name, memberFind_ and members_ come in that order and all before FindField(). Focus proxies need to resolve to their targets. The test should then press Alt+U on the active window and check that MemberList() gets focus.